Reading a calculator process file has no limit on line length. A damaged or foreign file with one enormous line is read whole, even though no statement that long could ever be evaluated. Such lines should be cut to a sane length, and the user should be told that only the front of each over-long line was read.

The process file reader and writer also work directly on the calculation history. They should handle plain lines instead, so the file format stands on its own and can be tested on its own. The process file dialogs should open in the shared formula library directory.

Today SaveProcessFile takes a CalculationHistory and writes every line up to FirstEmptySlot, joining rows with ";". Only after the atomic write succeeds does it write the joined rows back into the history. ReadProcessFile opens an ifstream and reads with an unbounded getline-based ReadTextLine. It stores each line straight into the history from the first empty slot until kHistoryLineCount. The messages come from the calculator's messages header, so the records code depends on calculator core in two ways.

I want the records layer to trade in plain strings. Save takes a span of lines and returns them as stored. Read takes how much room there is and returns the lines it read. The dialog then applies the results: SetLine per stored line after a successful save, and AppendLines after a read. This keeps the old promise that a failed save leaves the history untouched, because the dialog returns before touching it. The dialog passes history_.LinesInUse(), which probably means the lines up to the first empty one, so the "stop at the empty line" rule moves to the caller. Read's room is kHistoryLineCount minus FirstEmptySlot. The new file-side count of 500 must stay equal to the history's count. LinesInUse and AppendLines need a look on the history side, and may have to be added there.

For long lines I read through a shared text-line reader with a 64 KiB cap in cut mode. I pick that cap because a statement is at most 1999 bytes, so several still fit on one line. If anything was cut, the read still succeeds but carries a message. The dialog already shows any message before checking ok, so the cut warning appears and the lines still load. A file that cannot be opened still returns an empty message and not-ok, and is passed over silently. The three fixed GBK messages move next to the header.

The directory helper currently builds ProgramDirectory()/vekf by hand. I switch it to the shared LibraryDirectory(). I rename the local helper to ProcessFileDirectory because it would otherwise clash with that name. Tests should pin down stored_lines for joined rows, the end marker missing only at a full 500 lines, room limiting the count read, and the cut message. The format-error message bytes should replace the blank-statement check in the header test.